During a safe send, the progress bar misbehaves. It drops back partway each time one of the inner steps finishes. It also does not end the way a single transfer does. After a run that succeeds, the bar should fill and then empty. After a run that fails, it should stay where it stopped, so the user can see how far the run got. Today neither happens reliably.

RunSafeSend drives several steps through a wrapping observer. Each step gets a slice of the bar between m_nFrom and m_nTo, and SetProgress scales the step's 0–100 position into that slice. A step normally ends by reporting 0. The wrapper maps that to m_nFrom, so the overall bar snaps back to the start of the slice whenever a step ends. The finish lambda then calls only observer.Finished, without the full-then-empty pair, so a successful run's bar ends wherever the last step's reset left it. I plan to fix this in the wrapper. Once a step has reported something above 0, I will ignore a later 0. A step's opening 0, before it has moved, still passes through. I prefer this to filtering in the outer observer, because the outer observer must still see a real 0 at the very end. In finish, I will send 100 and then 0 only when the report status is Ok. A failed or cancelled run leaves the bar untouched.

The keeper test should pin down two outcomes. For an Ok run, the last two recorded values must be 100 then 0. Otherwise, the last value must be above 0. This assumes every failing case has moved the bar before it stops, which the existing cases probably do. I will also add a plain changes-only case that succeeds without falling back, with "before-send" and "restore" as its events, so the success path is covered there too.